Julian dates and TDateTime values are both plain day counts held in a double. So nothing stops a caller from handing a TDateTime to DateTimeFromJulian, or from treating the result of JulianFromDateTime as a TDateTime. Such a mistake compiles and quietly produces dates off by about 2.4 million days. I want the Julian conversions to carry a distinct Julian date type, so that mixing the two up is a compile error rather than a wrong answer. Reading a value or error message for a given instant must stay exactly as it is today.

Today JulianFromDateTime returns a bare double, and both DateTimeFromJulian and TryDateTimeFromJulian accept one. TDateTime is probably a double alias too: the tests assign the results of these functions straight into double and TDateTime variables interchangeably. That means the compiler accepts any ordering of arguments. JulianFromDateTime(DateTimeFromJulian(x)) and DateTimeFromJulian(JulianFromDateTime(x)) look equally valid, even though only one makes sense for a given x. The two scales are offset by a large constant, so a swap gives a plausible-looking number that is simply wrong.

The cause is that the unit lives only in the function names, not in the types. A typedef for the Julian side would not help, because it remains the same type as double. What I want is a small wrapper for the Julian value: a JulianDate with a public days member, an explicit constructor from double, and no conversion operator back to double or TDateTime. Equality on it compares the days. I prefer this to a wrapper with implicit conversions, because implicit conversions in either direction would let the original mistake through again. It is also less invasive than wrapping TDateTime, which is used far more widely and whose alias nature other code probably depends on.

The test file should pin the property itself, not only the behaviour. Compile-time checks fit well. TDateTime must not be convertible to JulianDate, and the reverse must fail as well. JulianFromDateTime must be invocable with a TDateTime and yield something usable as a JulianDate, but not as a TDateTime. It must not be invocable with a JulianDate. DateTimeFromJulian must accept a JulianDate but not a TDateTime, and TryDateTimeFromJulian likewise for its first argument alongside the TDateTime reference. If someone later adds an implicit constructor or conversion, these checks fail at build time.

The runtime tests then only need mechanical adjustment. Every call that feeds a raw jd gets wrapped in JulianDate(...), and every place that reads a Julian result as a double takes .days. The round-trip test can compare JulianFromDateTime(value) == JulianDate(jd) directly, which exercises the equality operator. The tables of known instants, the ERFA oracle comparisons, and the expected message strings stay as they are, because the numeric behaviour must not move.

Edge cases still matter. NaN and the infinities must pass through JulianFromDateTime unchanged, which the tests check via isnan and isfinite on .days. NaN, infinity, values like 1e19 and 2^63, and the largest doubles must still raise EInvalidOp through both DateTimeFromJulian and TryDateTimeFromJulian. The out-of-range messages must keep using the message decimal separator and ignore the C locale. Since equality works by comparing days, NaN wrapped in JulianDate will not equal itself. That is fine, because the round trip only compares finite values.

Beyond the tests, the header declaring these three functions and their implementation must switch to the new type. I still need to look through any other callers in the project, which will need the same wrapping and unwrapping, and any documentation that describes the parameters as plain doubles.